In a multi-page program, every page currently lays out its variables from the start of the variable area. A later page's variables therefore land on top of the main page's variables and corrupt them. The reserved area length also reflects only the main page. Each page should place its variables after those of the pages before it, and the area should grow to cover them all. Interrupt routines written in any page also need their wrapper code emitted with that page, so that they run correctly when triggered.

Right now GenerateProgramAssembly sets g_nextVariableOffset to 0 for every page. It compiles the body and records g_variableAreaLength only when g_currentPage is 0. A declaration on page 1 or later therefore reuses offsets the main page already owns. The recorded length also never covers the later pages, so their variables are not counted in the area.

The fix is to start page 0 at 0 and every later page at g_variableAreaLength, then record the new end after every page. The area length then accumulates page by page, as long as pages are compiled in order. That now matters, because the memory check reports the page of a variable that falls outside free RAM. Resetting g_nextVariableOffset to 0 at the end stays as it is.

For interrupt routines, the wrappers need both the source lines and the code each line produced. So CompileBody takes a vector, sizes it to the line count and stores each line's compiled text at its index. Label lines store their label text, and blank or non-statement lines store an empty string. The wrappers are appended after the body, and after the main page's end loop on page 0. I skip them when g_compileErrorFlag is set, since partial code would only add noise.

Tests should check that a variable on page 1 gets an offset following page 0's variables, and that g_variableAreaLength grows after each page. They should also check that wrapper code follows the body only when compilation succeeded.